When files are being sent to or received from the phone, the computer can fall asleep partway through, and the transfer breaks. While files are moving in either direction, the computer should stay awake, and it should be free to sleep again once they stop or the connection is lost.

Today AppController owns its rooms (ConnectionStatus, PhonePane, UploadFlow, DesktopNotifier). It deletes them in its destructor, and shutDown tells ConnectionStatus and UploadFlow to shut down and waits for PhonePane's phone workers. Nothing asks the system to hold off sleep during a transfer. I want a separate StayAwake room rather than putting power handling into UploadFlow or PhonePane. Sending and receiving both matter, so one object fed by both is simpler, and it fits the existing pattern of rooms joined by signals. It gets the phone's name through a callback so it can describe what it is holding awake for. It listens to sendingStarted and sendingStopped from UploadFlow, to PhonePane's new receivingChanged, and to connectionLost.

In this file the new object needs the same lifecycle as the other rooms. I include its header and delete it in the destructor. In shutDown I call its shutDown after the phone workers are waited for, so any hold on sleep is let go before the request dispatcher is cleared. A test should check three things: the hold is taken when sending or receiving starts, it is kept while either one continues, and it is released on stop, when the receiving count reaches 0, on connection loss, and on shutDown.